Compare with Radio is handled in the main window. It reaches into the Transfer menu's dialog runner to do a read that is really a Transfer operation. The command should belong with the other radio transfers, so that the main window only displays the resulting comparison, and behave exactly as it does now.

Today MainWindow::compareWithRadio runs the page-leave check and copies services_.state. It reads into that copy through transfer_->execDialog with no document, then passes the radio and editor records, model and hasAtis to zmp::compareWithRadio and hands the result to showComparison. That is the only reason execDialog is public on TransferMenuHandler. The window is doing transfer work by borrowing a helper that ought to be private.

I'll move the body into TransferMenuHandler::compareWithRadio, next to read and programFleet, and make execDialog private. The handler only knows the window through TransferMenuHost. So the host interface gains a pure virtual showComparison, with the vector and radiocomparison.h includes. MainWindow then marks its showComparison as override and drops its own compareWithRadio declaration. The transferCompare action calls transfer_->compareWithRadio() inside whenFree.

The behaviour must stay the same. A cancelled or failed read, or a refused leavePageCheck, shows nothing. The editor's state is never touched, because the read goes into a copy. A test should pin those cases and that the comparison reaches the host.